A modelling run rewinds a node finder to a model node's path every time it makes that node's result node. Each rewind reparses the whole path string, although the path never changes. This wastes time on large runs. Rewinding to an unchanged path should be cheap, and results must stay identical.

Today ParsePath does the full work on every Rewind. It splits off the part after '$' into mProperty and builds mSegments, even when fullPath is the same string as last time. Only the start node really depends on the base. So I cache: I keep the last parsed path and a flag. When the path matches, I only recompute mStart with SwApplyParentPrefix against the new mBase and clear each segment's Current and Find, so the walk starts fresh. Otherwise I move the existing body into a separate ParseNewPath. I clear the flag before reparsing, so a parse that throws part-way cannot leave stale segments marked valid.

The caching only helps if the finder keeps one path. TSwmNode::CreateResultNode currently shares mCompiler.mRun->Finder across all model nodes, and it should hold its own TSwNodeFormulaFinder instead. Tests should cover three cases. Rewinding to the same path with different bases must find the right start nodes. A different path must trigger a reparse. A finished walk must restart fully after a cached rewind.